The batch road run has no way to preview a link run's output before writing it. I want a preview that can also print as CSV, plus a check and a changes report. Wrong combinations of these options must be refused up front, with clear messages, and no file written.

The RefusesWithoutWritingAFile test runs a table of cases through Run with a password and arguments, adding " --out refused.xml", and expects a refusal message. Today the table covers option clashes such as --sort and --desc without --list, and an unknown sort key. The new preview, check and changes options bring misuse of their own. That means --format given without --preview, a format other than tsv or csv, and --check used with --list instead of with a link run.

Each bad combination has to be rejected before any output is touched. I am adding these cases to the same table instead of writing separate tests, so they also inherit the no-file assertion. The messages I pin are "--format goes with --preview", "--format takes tsv or csv" and "--preview, --check and --changes go with a link run". The argument parser will probably need matching validation to produce them. The data("0001") cases use operator 10 with the Kanri10 password, so the data path is valid and only the format rule can trip.